When the TQ library reports result code 13, our logs and error messages print only a bare numeric fallback instead of a readable name. Every neighbouring code gets one. Code 13 means a validation failure, and it should be logged by its proper name, TQ_VALIDATION_FAILED, like the others. That way failure records, such as the ones written when a session refresh fails, are readable and can be matched in tests and in support.

tqResultName looks up a code in a static table of NamedCode pairs and hands it to nameFrom with the prefix "TQ_RESULT ". That prefix is probably what nameFrom prints, together with the number, when a code has no entry. The table jumps from 12 (TQ_BLACKLISTED) straight to 14 (TQ_QUOTA_EXCEEDED), so a validation failure from the library shows up only as a number. The fix is to add {13, "TQ_VALIDATION_FAILED"} to the table. I'm not adding a special case in nameFrom or at the call sites, because the table is the single place where these names live. I'll put the entry in numeric order so the table still reads as an ordered list. I haven't confirmed whether nameFrom needs the table sorted. Inserting the entry pushes the later entries along, so I'll reflow the three-per-row layout to keep the columns lined up.

It's worth checking the library's tq.h to confirm that 13 really is the validation-failed value and that the spelling matches. It's also worth scanning for other gaps, such as 3 and 7, although I'll leave those alone unless the header defines them. For tests, the new cloud-refresh tests check the wrapper's failure log line, which includes the result name, so names have to be exact. A direct check that tqResultName(13) returns TQ_VALIDATION_FAILED would be useful. So would one showing that an unknown code still falls back to the "TQ_RESULT " form.